On this build, the errno classification for a failed device open is its own copy and has drifted from the other build's. EWOULDBLOCK lands in "other" rather than "busy", so the same error gets a different explanation depending on the system. Every build should classify errors identically.

Here DescribeOpenFailure only records the error and runs a switch over errno to pick a Kind. It fills in no group, owner or holder, and FindDeviceHolder ignores its argument. The other DescribeOpenFailure has a near-identical switch but also maps EWOULDBLOCK to Busy, and this copy lacks that case. The two mappings already disagree, and more drift is easy. Copying the missing case over would fix today's gap but keep two lists to maintain. Instead I will move the mapping into one function, OpenFailureKind(int error), in the shared OpenFailure source and declare it in the header.

This version then just sets f.kind from that function. The other version calls it too and keeps its stat lookup for Permission and its FindDeviceHolder call for Busy as branches on the returned kind. OpenFailureKind needs <cerrno> where it is defined. A test should check that OpenFailureKind(EWOULDBLOCK) is Busy and that DescribeOpenFailure here agrees with OpenFailureKind for each listed errno, including 0 and an unlisted one.